The rules for when a failed Windows call counts as an error are copied into each caller. A search that finds nothing must not be recorded, and a start code of 32 or above must pass unrecorded. These rules should live in one place with the error state, so that every caller treats failures alike. Callers also need a way to choose which error code gets recorded.

Today `record_os_failure` always records `error::os_command` together with `GetLastError()`. `DirectoryExists` and `ListDirectory` each read the last error themselves and skip `ERROR_FILE_NOT_FOUND`. The process code has its own `record_process_failure`, which records only codes below 32. I'll move both filters into this file beside `record_os_failure` and have them call it, so each filter lives in one place. I'll also give `record_os_failure` an `Int code` parameter so callers can choose the error. Callers such as `MakeDirectory` still call it with no argument, so the header probably needs to default the parameter to `error::os_command`. I need to check that.

These helpers read `GetLastError()` themselves, so each must be called right after the failing call, with no other API call in between. The new read-only delete path calls `SetLastError` to put the code back before `record_os_failure`, which is what keeps this working. I'm switching `std::int32_t` to `Int` and dropping the `toolkit.h` include. I still need to confirm that `error_state.h` now provides `Int` and the error constants. A test should pin down three things: a listing with no matches and a missing folder leave the error state clear, and any other search failure is recorded with its OS code.